Two Halvane starts end badly. When no display can be reached (for example over ssh without -X, or with a DISPLAY that points nowhere), the start dies with Qt's abort, and the user is not told what is missing or how to fix it. When a second start hands its URLs to a running Halvane that does not take them, the second start exits quietly as if the hand-over had worked. Both should print a clear reason and exit with failure.

Today main asks the SingleInstance to hand over with a 1000 ms timeout. It returns at once on Forwarded and runs alone on Unavailable. The other side now answers each hand-over, so handOver can report a Refused start that carries a reason in refusal(). In main I need a case that prints that reason to stderr through CommandLine::print and returns 1. The running instance now has to read the message and reply, not only accept a connection. So I raise the timeout to 5000 ms, which gives a busy instance time to answer before the hand-over counts as failed.

The display check goes after the single-instance step. A second start that only forwards URLs needs no display, so it must not fail for lack of one. I add a displayProblem(DisplayEnvironment::ofThisProcess(), arguments, &X11Display::answers) call, and if it returns a message I print it and return 1. I build the argv list once as givenBytes and pass it both to this check and to prefersXcbPlatform, which used to build its own copy. Passing the X11 probe in as a function keeps displayProblem testable without a real X server.

The tests should cover these cases. A platform the user chose (by QT_QPA_PLATFORM or -platform) is left for Qt to judge. An X server counts only if it lets us in. A Wayland socket counts only where Qt would try Wayland. An X11 session that still names a live Wayland socket is fine. When both an X display and a Wayland socket fail, both problems are named. If there is no runtime folder, a socket given without a path cannot be found.